The vault header does not adapt well to a narrow window. The filter box is always 260 wide and the title block never gets narrower than 180, so at small widths the header cannot shrink and nothing gives way in a sensible order. The copy symbol beside the vault path stays at the far edge of the block instead of following the path text. Elision is also unreliable: it uses the labels' own widths, which can lag behind the layout. I want the filter box to narrow first, then the title and path to elide cleanly, with the copy symbol right after the path.

Today the header is a horizontal layout with four items: the title block (minimum 180, expanding, stretch 1), a filter frame fixed at 260, and two tool buttons. Inside the block, the path label uses an Ignored size policy and gets stretch 1 in its row. The copy symbol follows it, then a zero stretch. The label therefore takes all the free room, and the symbol lands at the right edge rather than next to the text. `elide()` measures `title_->width()` and `path_->width()`, with a floor of 40, and runs only from the header's `resizeEvent`. When that event fires, the block's children probably still have their old geometry from the layout, so the elided text can reflect the previous size.

I want a clear order of giving way. While there is room, the title block keeps 180 and the filter box keeps 260. When the window narrows, the filter box shrinks first, down to the narrowest width that still shows the "Filter variables..." placeholder, which I take as 216. After that the title block shrinks to 100 and its texts elide. I will name these numbers as constants in an anonymous namespace so the minimum size and the resize logic share them. In `resizeEvent` I compute the room left after the margins, the three spacings and the two buttons' size hints. The filter box gets that room minus 180, clamped between 216 and 260. The same sum feeds a `minimumSizeHint` override, so the header reports exactly the button, spacing and margin width plus the two narrowest widths. Without that override, the window could be squeezed below a usable width.

For elision, I will measure the title block itself rather than the labels. I store it as `titleBlock_` and watch its Resize events through an event filter. That way `elide()` runs again once the layout has actually given the block its new width, not only when the header resizes. The title elides to the block's width. The path elides to the block's width minus the symbol's size-hint width and the row's spacing, but only if the symbol is visible within the block. If it is hidden, the path gets the full width. The 40-pixel floor goes away, and the narrowest block of 100 now sets the lower bound.

To make the symbol follow the text, the path label returns to its default preferred size policy. Its size hint then tracks the elided text, and a stretch of 1 after the symbol soaks up the rest of the row. I keep the minimum width of 1 on the label so the layout never forces it wider than the elided text needs. The row spacing moves into a constant, because `elide()` must subtract the same gap.

Alongside this, the file moves from building widgets in unique_ptrs and calling `release()` into layouts to `makeOwned` with explicit parents and `addNestedLayout`, matching the other window files that are switching the same way. I will keep raw pointers to the filter box, the title block, the title, the path, the symbol and the hint as members. The header declaration needs the new members, the event filter, `minimumSizeHint` and the helper that sums the fixed width.

A test should resize the header across widths and check several things. The filter box should stay at 260 while the width allows 180 for the block. It should then narrow but never go below 216. `minimumSizeHint().width()` should equal the fixed part plus 316. A long title and path should elide to fit the block, and the symbol's x position should sit right after the path label's right edge, with the row's gap between them, rather than at the block's edge.